Writing a linear barcode bitmap should always leave either the new symbol or no file at all. Rejected input, such as missing text or an out-of-range height, must remove any old symbol at the path, so a stale image is never mistaken for the new one.

Today Make copies the output path into job.path and returns early if the path is null or does not fit. If the text is null, does not fit, or the height is below 1 or above MaxHeight, it calls symbolset::RemoveFile(job.path). That helper comes from BmpOutput.h. LinearImage is moving off that header: it will write through the shared replace-file routine with the caller's usual file mode, and will unlink the path itself on failure. After that, Make's RemoveFile call is probably the last thing holding BmpOutput.h here. I will call unlink directly and include unistd.h, the same way the PDF417 Make does. Whether anything else still uses BmpOutput needs a look before that header is retired.

Ignoring unlink's result is fine, because a missing file is already the state we want. When the path is null or too long, job.path is not a usable path, so the early return without unlinking has to stay. A test should put a file at the path first. It should then call Make with null text, with height 0 and with MaxHeight + 1, and check each time that the file is gone.